Right now, each message reader has to fill in a handle's contact name and photo from the contacts index by itself, and the lookup-and-log code is copied into every reader. Each reader should do this the same way. A failed lookup should produce a warning that names the caller and leave the handle untouched.

Today IOS6MessageDb::chats has its own block for this. It checks contactsIndex.isOpen() and calls findPerson on the handle's id. It sets _ct_name from personName and _photo from the person's photo. If findPerson throws, it logs "IOS6MessageDb::chats, IOSContactsMemDb error. <cause>". Other readers that use the contacts index probably need the same steps. Copying the block means the warning text and the partial-update behaviour can drift between readers. I'll move the logic into a member on IOSContactsMemDb that takes the handle and a caller label. The label keeps the warning attributable to the right reader. In the header, a forward declaration of _MsgHandle is enough, and the .cpp includes core/MsgHandle.h.

On edge cases: if the index is closed, the method returns and nothing changes. On an exception, both fields keep their prior values because they are only assigned after findPerson succeeds. If no person matches, findPerson gives an empty record. In that case the name and photo are overwritten with empty values, the same as today. A test should cover these points. With a matching number, both fields get set. With a closed index, the handle is untouched. A thrown SQL error should produce the "<caller>, IOSContactsMemDb error." warning and leave the earlier _photo in place.